This test file and several others are out of step with the formatting the project now wants, so long lines and hand-aligned lists differ from file to file. Reformat them to match the current formatter output, with no change in behaviour, so the formatting check stays clean.

In this test file, the list of pages, kPages, opens on the declaration line, and the following rows are hand-aligned under that first entry. The formatter now probably wants the list broken right after the opening brace, indented by a fixed continuation, with the three columns aligned: dashboard, networth and income on the first row, then expense, goals and accounts, then transfers, emergency and settings. The same reflow runs through the other test and source files: long EXPECT_EQ calls, QStringLiteral arguments and SCOPED_TRACE streams are wrapped, and one QDBusMessage call is joined back onto a single line. So this is a tree-wide formatting pass rather than a fix for a fault.

I could fence the list off with a formatter-off comment to keep the old layout, but then it would drift from the rule that every other file follows. Accepting the formatter's layout is simpler. The list must keep the same nine strings in the same order, because anything that loops over kPages depends on that. The existing tests that use this list should pass unchanged. The real check is that running the formatter over the tree reports no further differences.